The code that builds an S1 record (byte count, 16-bit address, data, checksum) is copied by hand into the upload test helpers and into a benchmark-style tool. Each copy can drift from the others. There should be one shared builder in the upload S-record code, so every caller makes identical records.

Right now the test header's s1Record and the tool's s1 each build the same thing. The body is the count (data size plus 3), the high address byte, the low address byte, then the data. Both print every byte as %02X after "S1" and finish with the one's complement of the byte sum, masked to 0xFF. The only differences are the element type, unsigned char in one and uint8_t in the other, and the cast syntax, static_cast in one and a functional cast in the other. Since every value is truncated to a byte either way, that difference does not change the output. I will give the builder a home in the SRecord header and source, next to parseRecord, as s1Line. s1Record will stay as a thin forwarder so the existing tests keep calling it unchanged. The tool will include SRecord.h and switch its data vectors to std::uint8_t.

Edge cases stay the same as before. Addresses above 0xFFFF are cut to 16 bits, and a data size above 252 wraps the count byte. A test should feed s1Line output back through parseRecord and check that the address, the data and a valid checksum round-trip. It should also match one known literal line.